When a whole store is unpacked from another home's archive, it brings that home's transfer journal with it. Leftover recovery then tries to remove temporary drops at the other home's paths, touching files that do not belong to this store. Meanwhile its own leftovers stay behind. Recovery should only ever clean up inside this store.

Today recoverLeftovers in ZEVTransferQueue reads each journal row's TEMP_PATH and decodes it to a QString. It removes that tree if the file name is one isTransferTempName recognises. The only guard is the name check. A journal copied from another home's archive records paths in that home's drop folders, so recovery aims at the first store, which may still sit beside the imported one on the same computer. The leftover that really belongs here, under this store's own drop folders, is never found.

I want to map such a path to its place in this store before removing anything. The data layer already knows how to relocate drop-folder paths for imported stores. So I'll expose that as a static on ZEVItemDataChannels rather than rebuild the path logic in the queue. That static returns empty for any path outside another store's drop folders, and then I keep the original path. The name check still runs afterwards on the mapped path. A test should import a store beside the first one and check that the first store's temp folders survive while this store's leftovers are removed.